The thumbnail benchmark that sets our reduced JPEG decode beside djpeg -scale 1/8 measures each side only once per file. A brief burst of load on the machine during either run can skew the wall time and the ours/djpeg ratio, so the table is noisy and hard to trust from one run to the next. Each side should be measured several times, with its best showing reported, and the header comment should say so.

Today main calls runOurs(file) and runDjpeg(file) once each, and prints that single Run's result, wall, CPU and peak MiB, along with ours.wall / ref.wall when ref.wall is above zero. Each side already runs in its own child process so peak memory is isolated, but timing still comes from one sample. Any momentary load lands directly on whichever side happened to be running. I want a small generic helper that takes a run count and a callable returning a Run, runs it that many times, and keeps the whole Run with the lowest wall time. CPU and peak then come from that same run rather than being mixed across runs. Taking the minimum rather than a mean fits the goal: noise only ever adds time. Three runs per side is enough.

For the edge cases: a negative wall seems to mark a failed run, so I skip those when comparing. The best Run starts default-constructed, so I am assuming its default wall is negative. That needs checking in the Run definition. If every attempt fails, the helper returns that default, and the printed ratio still falls back to 0 because of the ref.wall > 0 check. Runs are serial, so the benchmark takes about three times as long. The header comment needs one more clause saying each side's fastest of three runs is shown.